The file-select and name-entry dialogs always attach themselves to the main window, because their runners build the dialog with the main window hard-coded as owner. That ties dialog code to the application's main-window header and makes it impossible to open these dialogs over any other window. The main window should say which window owns a dialog when it asks for one, and the dialog should sit over that window. The main-window message tests need to keep working and should confirm that the save-replay dialog opens over the main window.

Right now RunFileSelectDialogNow(mode, path) builds cFileSelectDialog with &MainWindow as its parent, and RunNameEntryDialogNow does the same with cNameEntryDialog. Both files include app/main_window.h only to reach that global. The name-entry code also keeps a private function pointer, set through SetRankingNameSource, to get the stage's ranking name. The shell-hook runFileSelectDialog has the signature (int, std::string&), so any caller, and any test that replaces it, has no way to see the owner. The fix is to add a cWindowBase* owner as the first parameter of the dialog runners and of the hook, and to pass &MainWindow from FileDialogRequest and from the WM_GAME_NAMEENTRY case in the main window's proc. The caller knows its own window. The dialogs don't need to.

I thought about keeping the hard-coded owner and only moving headers around, but that keeps the dependency I want to remove. Passing the owner explicitly is cleaner. It goes with moving the shell hooks, window base and progress headers into kit/ and records/, so this test file's includes change to kit/shell_hooks.h, kit/window_base.h and records/progress.h. The duplicate progress include should move to the new path as well. The ranking-name lookup can go through a shell hook that the stage registers, so the separate setter is no longer needed.

In this test file, every lambda that replaces runFileSelectDialog has to take the new leading cWindowBase* or it won't compile. The replay-save test should do more than count mode == 2. It should also require owner == &MainWindow, which pins down that the main window names itself as the owner. The unwritable-replay test and the bad-pick test ignore the owner, but they should still restore the saved hooks. The scene-side restart test should check that the resolve flag is 0 for the file's own name.